The modal driver in the dialog tests has its own inline loop for closing leftover modal windows. That cleanup should be reusable, so other test helpers (a watchdog for hung modals, for example) can close stray dialogs the same way instead of each copying the loop.

At the end of TModalDriver::Poll, after it reports a missing or leftover modal, the code loops up to 10 times. Each pass reads QApplication::activeModalWidget(), calls reject() if the widget is a QDialog and close() otherwise, and stops once nothing modal remains. The logic is correct, but it is private to Poll. The guard keeps the loop bounded if a widget refuses to close or another modal replaces it. Any other place that needs to tear down modals would have to copy this.

I'll move the loop as-is into a shared CloseModalWindows() declared in a new modal_watchdog header, keeping the 10-pass guard and the reject-versus-close split. Poll then calls that, and its own QDialog include is no longer needed. Poll should keep reporting failures exactly as before. A test should check that nested modals are all dismissed and that a window which ignores close() does not make the loop spin forever.